Jobs sent through this spooler ignore the choices the user has saved for a queue with lpoptions, such as a default paper size, duplex or quality. Printing with lp does honour them. The saved settings should apply to these jobs as well. A paper size saved for the queue should win over the built-in A4 default, but not over a paper the user picks for the job.

Right now submit builds a CupsOptions straight from the PrintJobOptions it receives and hands it to cupsCreateJob. The queue's saved lpoptions never enter the request. lp merges the destination's options on the client side before it submits, so CUPS does not add them for us. The fix is to fetch the destination with cupsGetNamedDest and fold its options in. Anything already present in the job options is kept, and the destination only fills the gaps, so an explicit job choice still wins.

Paper is the awkward case. The defaults probably always put media=A4 into the options, which would hide a PageSize or media the user saved. So when the destination carries either of those keys and our media is exactly kA4, I drop our media and let the saved value through. A media the user really picked that happens to be A4 gets dropped too when the queue has its own paper saved. I accept that.

The dest has to be freed with cupsFreeDests(1, dest), and a missing dest should leave behaviour as it is today. Tests should pin four things: saved options are merged, a job value overrides a saved one, a saved PageSize replaces the default A4, and a non-A4 media is kept.